When I add a caption in the editor, the new caption is not selected. Its row in the caption list is not highlighted, and the caption itself is not marked as selected. The style controls, such as the "竖排" (vertical) check box, then act on the wrong thing: on whichever caption was clicked before, or on nothing at all. Adding a caption should make it the selected one. Its row should be the only selected row, and any earlier selection should be cleared. Then a tick on "竖排" right after adding changes the caption just added and leaves the others as they were.

Today the add-caption command creates the caption and puts it into the list, but leaves it unselected. The existing test even states this: after IDC_ED_ADD_CAPTION it expects bSelected to be 0. So no row carries LVNI_SELECTED for the new caption. If the user clicked an earlier caption's row first, that caption keeps bSelected set and its row stays highlighted. The controls below the list work on the selected caption, so the user's next action lands on the old caption or on nothing. That is the bug.

The fix is for adding to hand the selection to the new caption. I want to do this by selecting its row in the list control, not by setting bSelected on the new CAPTION by hand. A direct flag write would leave the list highlight where it was, leave the old caption's bSelected at 1, and skip whatever refreshes the style controls. A real row selection probably goes through the same change handler a mouse click uses, so both flags and the controls stay in step. I also need to clear the selection on every other row, so that exactly one row is selected afterwards.

There are some edge cases. Adding may start an in-place edit of the new caption's text. The new test ends any edit before clicking the first row, and once more before it destroys the dialog. I need to check that selecting the row does not cancel or fight that edit. In the test, the second caption ends up at row 0, so the newest row probably sits at the top. The code should select the row that holds the new caption's item data, not assume a fixed index. Both starting states must work: an earlier caption selected by a real click, and nothing selected at all.

Other tests depend on the old behaviour. The delete test, DeleteFreesTheSelectedRowsCaptionOnce, has a "no row selected: nothing happens" step. After adding the newer caption, row 0 will now be selected. That step must first check that row 0 is selected, then clear that selection, and only then press delete. Otherwise it would delete a caption where it expects nothing to happen. The first add test should now expect bSelected to be 1 and row 0 to be the selected item.

The new test, RowControlsActOnTheCaptionJustAdded, runs two cases under SCOPED_TRACE. The first case clicks the first caption's row with posted mouse messages. The second case selects nothing before adding. In both, it adds a second caption and then ticks "竖排" with real button messages, after asserting that the check box is visible and enabled.

It then pins down the results. The second caption has bVertical set, and its text equals the new-caption text passed through MakeVerticalText. The first caption keeps bVertical 0 and its plain text. Only the second has bSelected. Exactly one row is selected, row 0, and its item data is the second caption. Each case tears down the editor and calls EmptyCaptionList, so the second case starts clean.